The map command can write a category map only as tab-separated text or as a gettext PO catalogue, so translators who work in CAT tools can't use it directly. The command should also export TMX translation memories and XLIFF documents and read them back. Both formats need a source and a target language. The source should default to English, and the target should default to the language of the user's locale. Users should be able to override both with --source-language and --target-language. If the target can't be determined, the command should fail with a clear usage message rather than write a document with no language.

Today listMap builds a TMapExport from the identity category map and the category contents. If aLine.Out names a file, it writes there, using the --format given or the one mapFormatOf infers from the name. On standard output it writes tab-separated text unless --format asks for something else. In that case it hard-codes TMapFormat::Po, which only works because PO is the only other format. The map-format layer now also knows Tmx and Xliff, which need languages, so the hard-coded Po branch and the language-free export both have to change.

I want the "which format" decision made in one place. A small helper, mapFormatWritten, returns --format if given, otherwise Tsv for standard output, otherwise mapFormatOf(Out). listMap will use it, and so will runZbl, which has to know before running whether a TMX or XLIFF document is coming. Repeating the value_or chain in two places would let them drift apart. The standard-output branch then passes that format through to formatMap. Plain TSV on standard output keeps using formatMapFile(map) so scripts still get two columns.

The export gains three pieces: the source language (aLine.SourceLanguage or "en"), the target language, and the base name of the input library, since XLIFF's file element names an original. I will strip folders with a tiny baseName on '/' so the absolute path of the user's machine doesn't end up in a shared document. The target language has to be resolved before runListing. runZbl is where usage errors are reported, so that is where this belongs. It only applies to the map command writing TMX or XLIFF. Other commands and formats get an empty string and behave exactly as before.

For the locale I read LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty, as POSIX ranks them. I pass it to languageOfLocale, which drops the codeset and modifier and returns nothing for C or POSIX. If the first non-empty variable is C, I stop there rather than fall back to LANG. That follows the precedence rule, and the user then gets the usage message asking for --target-language, with an example. I'd rather refuse than guess "en" for the target, which would make source and target equal and produce a useless memory.

Reading also needs the languages. A TMX memory can hold many languages, so readMapThenLibrary will pass the user's source and target languages to readMap, with empty strings when they aren't given. The TMX parser then decides what empty means; probably it falls back to the document's own languages, which I still need to check. Alongside this, runListing gains the target-language parameter and forwards it. The usage text and parser changes live elsewhere. I also need to reflow one describeAlterations expression to satisfy the formatter.

Tests should pin down several things. Map to a .tmx or .xliff file under LANG=de_DE.UTF-8 should write de as the target. An explicit --target-language should override the locale. With LC_ALL=C and no flag, the command should exit with the usage code and the message. LC_ALL should beat LANG. --format xliff to standard output should really produce XLIFF, not PO. Plain map to standard output should stay two-column TSV, and a .tmx file with several languages should be read according to the languages chosen.